Disk-full and file-in-use failures are now reported only as "I/O error N", which tells users nothing. They should get "Disk full" and "File in use by another program". Reading a stored file before the settings folder exists should read as a missing file, not as a wrong path.

fileErrorText names notFound, accessDenied, tooLarge and a few others. Anything else falls to "I/O error N". A full disk or a file another program holds therefore gives the user a bare number. I add diskFull and inUse cases with plain messages. The platform mappings (ENOSPC/EDQUOT, the Windows disk-full and sharing/lock codes) produce these failures, and their tests move from other to the new kinds. The FileErrorText test gains both strings.

TextFile::openForReading throws straight away, so a caller cannot adjust the status first. StoredFiles needs to turn pathNotFound into notFound when the settings folder has not been made yet. Catching and re-parsing the message text would be fragile. Instead I split the body into tryOpenForReading, which returns the FileStatus and clears contents_ on failure. openForReading becomes a thin wrapper that throws fileErrorText of a failed status, so its behaviour for existing callers stays as it is.